The benchmark tool times how long it takes to build and repaint the event tree after a search. It ignores the map that Harvix shows next to the tree by default. The map now draws every event, so with large event counts its painting can take a real share of the time the user waits. The benchmark should include that cost when the map is visible. It should also be possible to rerun the same search stages with the map hidden, so the map's share can be measured on its own.

Right now treeStage calls window.buildTreeModel and then repaints only tree->viewport() before it reads the timer. timeSearch does the same thing after the search loop finishes. The map widget sits beside the tree in MainAppWindow and is shown by default, but nothing makes it paint before the time is taken. Any cost from drawing thousands of event circles is therefore missed, or lands after the measurement. The map code is also moving from a plain render to a draw that caches sprites per colour and size. I need the benchmark to see that work if I want to judge whether the change helps.

My plan is to find the map with window.findChild<MapWidget *>() and, when it exists and isVisible(), call repaint() straight after the tree's repaint and before nsecsElapsed. Checking visibility matters because of the hidden case: repainting a hidden widget would either do nothing useful or measure work a user never waits for. Another option would be to push a pending paint through processEvents. I prefer repaint() because it paints synchronously, which is how the tree is already handled, so the two stay consistent.

To get the hidden case I am adding a `--map` option. When its argument is "hidden" the map is turned off; any other value leaves it shown. The default is shown, to match Harvix. The window probably reads whether to show the map from the "view/showMap" setting when it is constructed, so timeSearch will write that value into QSettings before it creates MainAppWindow. I should check that the setting is really read at construction. I should also check that writing it here does not persist into a user's real settings, since QSettings() uses the application's organisation and name. The option is parsed in the same loop as `--url` and `--reply`, which reads argv[i + 1], so it follows whatever bounds those options already rely on. The usage comment at the top gets a line describing it.

In treeStage, the visibility check also covers the case where the window is not shown, because the map then reports not visible. For testing, a run with the map shown and a run with it hidden should both still fill the tree with the expected number of events, and the shown run should report at least as much time as the hidden one.